Two things look wrong to callers. When a caller runs out of minutes, the "Your time is up." notice lands wherever the cursor happens to be, in whatever colours are active. It should appear on the bottom status row (row 25) in plain grey-on-black on a cleared line, and the BBS should then get the cursor on a fresh line. Also, a 0xFF byte typed into a form field should show on screen as an ordinary space, not a non-breaking space. The stored answer must still keep the original byte.

The end-to-end tests hold the current behaviour. For a form answer typed with 0xFF, the `Answer` entries expect the screen to show U+00A0. That is the CP437 meaning of 0xFF. The stored bytes are still "A\xFF" "B" and "Jo \xFF". I want the screen text to show an ordinary space instead, giving "A B" and "Jo " with a trailing space doubled. The stored column must not change, so the fix belongs in the on-screen rendering only and not in how the field's value is kept. I still need to check where that mapping happens, probably in the CP437 output path.

For the time-up case, `NoMinutesLeftEndsWithANotice` only waits for the word "time" on screen. That passes no matter where or how the notice is drawn. I want it to pin down the exact sequence: move to row 25 column 1, reset attributes to 0;37;40, erase to end of line, then "Your time is up.". It should also check that the text is on the rendered screen and that the exit code stays 129. I check the raw output after `wait_closed` so the whole stream has arrived. Moving the cursor to a fresh line afterwards, for the BBS, is the code's job; the test only states it in a comment.

While I am in the Debian telnet menu test, the step from COURIER to WRITER sends Down then Up. That probably depends on Down doing nothing on the last item. A single Up says what is meant and won't break if the menu ever wraps.